During a simulated power cycle the simulator keeps the same pseudo-terminal open. A real USB serial adapter takes its device node away when unplugged, so a client holding the port open finds it gone and must reopen a new one. The simulator cannot reproduce this today. I want a mode where every power cycle drops the old terminal and brings up a fresh one, and it should also be switchable from the control interface, so client reconnect logic can be tested.

Right now Simulator stores `const PtyPair& pty_` and documents that the pty must stay open for the simulator's whole life. PowerCycle only unpowers the line, withdraws the adapter, unlinks the symlink, sleeps, points the symlink back at the same `slave_path`, and then restores power and the adapter. A client never sees the device vanish. To emulate a replug I have to close the pty and open a new one with OpenRawPty, and I have to write the new pair back into the caller's object. Otherwise the caller later closes a stale pair. That means the reference and the constructor parameter become non-const. I'm keeping the reference rather than taking ownership because the caller already closes the pty after the simulator finishes. The header comment needs updating to say the caller owns it and the simulator may replace it.

Edge cases: I detach the line with SetTerminal(-1) before ClosePty so nothing writes to a closed fd during the sleep. I reattach it to the new master before the symlink is replaced and power returns. The toggle is `usb_replug` in the options, plus a "usb-replug" control verb. A test should confirm that a held-open slave fd is invalid after a cycle and that the symlink then points to a different, working slave.